A desktop mixer lists our PulseAudio stream under its client name only, with no icon. It should show the program's own name and icon, which can be set. The test helper that queries the server should also report what the stream's proplist says, so tests can check what the mixer sees.

The test helper pulseFigures asks the server about a sink and a named stream. From the sink-input info it fills PulseFigures: queued and sink-taken microseconds and the corked flag. It ignores the proplist, so a test cannot tell what name or icon a mixer would show. The backend now builds its context with a proplist that carries the application name and, when set, the icon name. So the helper needs two more string fields, applicationName and iconName, read with pa_proplist_gets for PA_PROP_APPLICATION_NAME and PA_PROP_APPLICATION_ICON_NAME.

pa_proplist_gets returns null when a key is absent, so I assign only when it is non-null and leave the string empty otherwise. An empty iconName then means the icon name was never set. This probably matches the backend, which sets the icon only when config.iconName is non-empty. I read from the stream's proplist rather than the client's. The stream probably inherits the context properties, and it saves a second query. A test should check that the defaults, "iGROOVEBIX" and "igroovebix", come back and that setDesktopName changes them.